When a page with a spinning planet or a trophy stays open for days, the animations freeze. The planet's clock, the trophy's glow and the trophy's shine sweep are float seconds advanced by a sixtieth each frame. After a few days of uptime the addition stops changing the value, so nothing moves. These widgets should keep animating no matter how long the page is up. The planet should still turn the way the match clock turns it, and the trophy's shine and glow should keep their look.

PlanetArt::paint adds 1.0f/60 to a float clock every frame. TrophyWidget::paint does the same to glow_clock and shine_clock. mk_trophy seeds both trophy clocks with a random float under 100. Once a float grows to about half a million, a sixtieth is below half its spacing, so the sum rounds back and the clock stops. The shine code already takes the floor in double and applies fmod by a 64-bit period, but it first converts shine_clock from float, so the stall happens before that point.

The two widgets need different fixes. The planet's clock only needs to match the match clock, in which the planet makes whole turns, so I can keep it a float and wrap it below ZT_CLOCK_TURN. I'll test with !(clock < ZT_CLOCK_TURN) so that NaN also gets reset. A non-finite value goes to 0 and a finite one goes through fmod. The glow feeds sin(2.5 * t), and wrapping it would need a period matching that sine, which the shine sweep's modulus would not give. So for the trophy it is simpler to make both clocks double, since a double summed by sixtieths holds for a very long time. Then the casts in mk_trophy and in the sweep computation go away, and the increments become 1.0 / 60.

The member declarations in the header change type, and their comments should explain why. Tests should set the planet clock to 600000, paint, and check that it ends up below ZT_CLOCK_TURN and then grows on the next paint. They should also set the trophy's glow_clock to 600000 and check that it increases after a paint. The existing 1e9 shine case becomes a double literal and should still draw nothing bad.